The IP address control in the settings dialog quietly turns an octet above 255 into 255 when the field loses focus. A user who types 300 ends up saving an address they never entered. Out-of-range octets should be visibly flagged while typing and reported with a clear message. Focus should stay on the bad field, and the dialog should refuse OK until it is fixed. Typing a whole address with its dots, such as "192.168.0.1" over an address already shown, should also fill the fields in order and not skip one.

Right now each field of CIpAddressCtrl does two things. On editingFinished, a non-empty field is rewritten as FieldValue, which caps the value at 255 with std::min. OnEdited moves focus to the next field once a field holds three characters. The event filter moves on when Period or Space is pressed in a non-empty field among the first three. So an octet of 300 becomes 255 with no word to the user. The dialog then reads whatever GetAddress returns, so the wrong address is saved silently.

There is a second, quieter problem when someone types "192." in full. After "192" the control has already moved to the next field and selected its text. If that field holds an old value, the '.' the user types lands in a non-empty field, so the filter moves on again. Probably one field is skipped and the rest of the address goes in one place off. I want the '.' that follows an automatic move to be swallowed. So I keep m_movedTo, the index the control just moved to. The first key with text in that field clears it, and the key is eaten if it is a separator. A FocusOut from that field also clears it, so a later click-in behaves normally. Keys with empty text, like Shift, leave it in place.

For the range itself I don't want to keep clamping, since clamping is exactly what hides the mistake. I'll drop the rewrite in editingFinished. A new InRange just compares toInt against kMaxOctet. That relies on the validator allowing only digits, so a blank field reads as 0 and is in range. MarkField runs on every textChanged and turns the text red when the field is out of range, using the widget's own Text colour otherwise. OnEdited now reports at once when a full three-digit field is out of range and keeps focus there instead of moving on. Otherwise the next digits would spill into the following field. OnEditingFinished reports the same way when the user leaves a bad field by other means.

ReportInvalidField shows AppMessageBox with the text "An address field holds a number from 0 to 255; %1 is too large." It then refocuses and selects the field. The box itself takes focus, which fires editingFinished on that same field and would report it a second time. So a m_reporting flag makes the nested call return early. The function also resets m_movedTo, because focus leaves and comes back.

The dialog needs this too. I'll add a public InvalidField returning the first bad index or -1. ReadControls can then call it and report through ReportInvalidField before reading that control's address, so OK is refused. The header needs those declarations, the new members, and probably a Field(i) accessor, since the dialog and the tests reach into single fields. FieldValue keeps its cap, which now only matters for values that fail the check anyway.

Tests should pin down several things. Setting a field to "300" in the server control, or "256" in the friend control, keeps the dialog open with that exact message and leaves the file unchanged. A control-level test would help too: typing "300" keeps focus in that field and shows it red, and typing "192.168.0.1" over an existing address fills all four fields in order.